The batch export and the tree run each decide how many worker threads to use and start and join those threads on their own, in slightly different ways. The tree run can end up with zero workers when there are no drawings, while the batch clamps to at least one. Both should share one well-defined behaviour so they cannot drift apart.

Right now runBatch asks a local workerCount, which clamps the count between one and the number of drawings and uses coreCount() when nothing was asked for. It then starts std::jthread helpers, calls work() itself, and joins by clearing the vector. runTree repeats this by hand with std::min alone, so an empty drawing list gives it zero workers. It uses plain std::thread with explicit joins, so if the calling thread's work() ever threw, the pool would probably never be joined. I'll move the count and the fan-out into the shared header beside coreCount() and buildShareOf, so both callers get the clamped count and jthread joining. Passing std::cref(work) means each helper calls the one callable rather than holding its own copy.

runTree still maps a non-positive args.workers to 0, meaning one per core. The includes of <thread> can go from both callers, and the header needs <stop_token> added. Tests should check that the count is 1 for zero items, never exceeds a nonzero item count, and falls back to coreCount() when asked is 0. They should also check that the work runs exactly `workers` times and that nothing returns before every call has returned.